The gryphon trial tests carry two tests that are permanently disabled as "known faults": one on two-trait runs stopping short of the optimum and one on a diverging start that ends as if converged. They never run, yet they keep their own helpers for building dialogues, rewriting parameter files and reading the first -2logL. The file should hold only tests that run and check something. Disabled cases and their support code should go, so the suite stays readable and every line in it earns its keep. What the faults were should not be lost.

The file today holds a set of live tests against examples/gryphon plus, at its end, a block introduced as "Known faults, kept disabled until they are mended." That block has two tests, DISABLED_two_traits_converge_to_a_stationary_point and DISABLED_a_diverging_start_does_not_end_as_converged. Because of the DISABLED_ prefix, the runner skips them. They compile and keep three helpers alive, dialogue, with_start_g and first_minus2logl. As far as I can tell from this file, nothing else uses those helpers.

The problem is not that these tests fail. It is that they never run, so they assert nothing, and they still sit among tests that do. A reader has to work out that the helpers near the top exist only for skipped code. Each helper is also a small maintenance burden. dialogue hard-codes the answer sequence "1\n1 1\n1\n1\n1\ninfovectors\n". with_start_g cuts a parameter file at "(CO)VARIANCES\n" and appends a new G block. first_minus2logl relies on parse and on the output format. If the program's prompts or output change, this code has to be kept compiling even though it guards nothing.

I could re-enable the two tests, but they would fail. Their own comments say so. The two-trait run stops at about 5200.085 even though a dense REML puts the optimum near 5199.1085. The run from G = 10 and residual parameter -1 ends with status 0 and G = 2182.6. Marking them as expected failures would still leave checks in the suite that are meant to be red. The cleaner step is to delete the tests together with their helpers. The faults themselves are not wanted behaviour. The detailed comments are the useful part: the numbers, the dense optimum G = [3.8286 7.4907; 7.4907 34.013] with parameter 0.92556, and the diverging AI steps (-1, 5.47, -46.4). I still need to check whether that record lives in some project fault list, and if not, move it there so it is not lost. Any fix for these faults should arrive with a running test at that point.

I have to be careful about what stays. parse and run_report are used by live tests and remain. So do read_file, the gryphon path and the gryphon_dir type, which with_start_g and first_minus2logl also used. The one_parent_k constant and the dense REML test that follows it are untouched. I should also check whether any includes, such as sstream or cmath for NAN, or any gryphon_dir member such as write, were only needed by the removed code. That is worth a look so the file does not keep dead dependencies. I should not remove anything until the build confirms it is unused.

The closing brace of the dense REML test has to end up right before the namespace's closing comment. Its final loop compares perturbed values against best and stays exactly as it is. Apart from that, the remaining tests are unchanged in order and content.

No new test is called for, since the change removes only skipped code. What I should confirm is that the suite builds without unused-function warnings turning into errors. The set of tests that run and pass should be the same before and after, because the removed ones were never counted. In particular, the dense REML test should still show that a 0.1% change in either variance raises -2 log L.